The description of a repair settlement (a repair return or a customer pickup: its tables, partner and quantity columns, the shipment counter it lowers, and its messages) lives inside the repairs header. Other posting code needs the same description, and today it can only get it by depending on repairs. It should live in a shared posting place, and repairs code should keep working unchanged.

Right now the repairs header defines `SettlementKind` as a struct of thirteen fields, almost all `QString` plus a `trade::AllocationKind`. `ReturnKind()` and `PickupKind()` fill it with positional aggregate initialisers. I want to move the struct into the shared posting headers and, in `warehouse::repairs`, bring it back with a `using posting::SettlementKind;` declaration. That way every existing repairs caller and both accessor signatures compile as they are. The shared version will probably put the fields in a different order, with the identity, allocation and header-write fields ahead of the quantity columns and captions. Positional initialisation is dangerous here: nearly every field is a `QString`, so a reordering would still compile while quietly putting a column name where a caption belongs.

So I'm switching both accessors to designated initialisers. Those must follow declaration order, so the compiler rejects any mismatch with the shared struct. I'll also drop the empty anonymous namespace in the source file. The existing return and pickup tests should pin down that each kind still reports the right table, partner column, due, received and open columns, and the right failure texts.